Nearly every Qt-based test file defines its own QApplication getter, and several also define their own event-pumping wait helper. These copies have drifted apart. Some keep the application on the heap and some as a function-local static. Some wait 20 seconds and some 5. We want one shared way for tests to get the application and to wait on events, so fixes land everywhere at once.

This viewer test defines its own App() with a heap-allocated QApplication named "qv_test_viewer". It also has a templated WaitFor that loops processEvents with a 1 ms sleep and gives up after 20000 ms. The faxviewer test has nearly the same code. Other files build QApplication as a function-local static, which can be destroyed after Qt's own globals are gone. The app test's WaitFor defaults to 5000 ms. I'll move both helpers into a common qtapp header under qv::test and have each test pull them in with a using-declaration.

Pages here are decoded on worker threads, so this file has to keep its 20-second limit rather than take a shorter shared default. I'll keep a small local WaitFor that forwards to test::WaitFor with 20000. It takes a std::function<bool()>, so the calls keep their form. That needs <functional> here, while <QElapsedTimer> and <QThread> are no longer used. The shared version probably also has to return done() at the end, the way the app test's does. The test stays the same, and a loaded run should still have its full 20 s before a wait fails.